When a handed-over VDB save is the last one in a frame sequence, its writer still keeps its grid leaves in reserve for a next frame that never comes. That memory stays held until the writer ends. A save should free what it allocated as early as it can unless another save really follows right after it.

Right now a SaveTailSlot only records the outer slot on its thread and takes at most one tail. When the VDB writer's close runs, it always reclaims the written grids and leaves the pool's leaves to SpareLeaves for a next frame. On the final frame of convertFrameRange, or for a lone save, that keeps a full frame's leaves alive while the writer finishes, and nothing ever uses them. The writer cannot tell whether another save comes next. The caller knows, so I let the slot carry a flag. I give the constructor an explicit parameter that defaults to false and add a free function, anotherSaveFollows, which is false when there is no slot at all. Saves that are not handed over then default to freeing early.

In close, when no save follows, I clear the written list and give the pool a clear method that deletes its leaves instead of releasing them. The caller in convertFrameRange passes n + 1 < last. The test passes f < 2. I also update the SaveTail comment. A test should show that the last frame frees its leaves and that earlier frames still leave them for reuse.